The transcript module exposes `ScoreLine`, a public function that only forwards a series' correct count and step count to `ScoreText`. It adds a name to the header that nobody needs. It should go, while the transcript and result lines keep the same score text as today.

Right now `ScoreLine(state)` does nothing but return `ScoreText(state.CorrectCount, state.StepsPerSeries)`. It is declared in the header with a comment that just points back at `ScoreText`. Inside this file it has two callers. `BuildTranscript` uses it for the score between the blank lines, and `ResultLines` uses it as the first entry of its list. The wrapper adds no logic, so it is extra public surface. I will drop it from the header and the source, and call `ScoreText` directly at both sites with the same two fields.

The other way would be to keep the wrapper and make it file-local. For a one-line forward, that still leaves a name that hides what is being formatted. The output should be identical, so a test should check two things. The score line in the transcript, after the blank line, is still exactly `ScoreText` of the count and steps. `ResultLines` still starts with that same text. Other callers of `ScoreLine` elsewhere in the project still need a check before I remove it.